A window that belongs to another one (an owned window) is not kept above its owner on the desktop when the Qt backend runs under X11. It can fall behind its owner and get lost there. Owned windows should stay above their owner, as the fake backend already reports.

Today QtWindow builds every top-level with Qt::Window plus the customize, title, system-menu and close hints, and adds the minimize hint when asked. Nothing tells the desktop that one window belongs to another. The window manager only keeps a window above another through WM_TRANSIENT_FOR, and on X11 that is carried for dialog-like windows only. I could set a transient parent on the window handle alone, but a plain Qt::Window would probably not get the hint honoured. So the constructor gains an `owned` parameter, and owned windows get Qt::Dialog in place of Qt::Window. The other hints stay the same, so the title bar and buttons should not change.

The header declaration and every place that constructs a QtWindow need the new argument. Setting the transient parent to the owner's handle probably happens in the caller, and that still needs a look. A test should check through `ownerOf` that an owned window's handle has type Qt::Dialog and a transientParent equal to its owner's handle. It should also check that an unowned window reports -1, and that both backends agree.